The base grid class has grown into one large object. It holds the keyboard handling, the full mouse state machine (selecting, sizing and moving columns and rows, the drag timer, the sizing line and move marker overlays) and the scroll bar wiring, all in one place. That makes it hard to read, hard to test and hard for derived grids to extend without reaching into private state. The mouse machinery and the scroll bar handling should each live apart from the grid. Behaviour must stay exactly as it is, and derived grids must keep working.

Right now the constructor sets up both scroll bars itself. For each kind it turns off tracking, blocks the context menu, installs the grid as an event filter, and connects actionTriggered, sliderMoved and sliderReleased to the grid's own OnScrollBarAction, OnScrollBarSliderMoved and OnScrollBarReleased. The mouse state (FGridState, the sizing and moving indices, FLastMousePos, the drag timer) and the overlay painting are also private members of the grid. I want two helper objects, one for the mouse and one for the scroll bars. The grid owns each through a unique_ptr, and both are friends so they can reach the grid's internals. I considered splitting into more partial source files instead, but the state would still sit on the grid. Separate owned objects give the state a real home and a smaller interface: BaseMouse() for derived grids, and GridState() and GetScrollInfo() becoming out-of-line forwards.

Order matters in the constructor. Both helpers are built in the member-initializer list, before UpdateScrollBars and SetBorderStyle run in the body. So the scroll-bar helper must do its wiring in its own constructor, and it must not depend on anything the body sets later. It holds a reference to a grid that is only partly constructed, so it should only store that reference, configure the bars and connect signals. Derived grids that called StartSizing, SetGridState, SizingIndex or SizingPos need to be moved to BaseMouse(), and that needs a check. Tests should pin down the following: wheel and slider scrolling still move TopRow and LeftCol; a column resize drag ends at the right width; a row or column move lands where the marker showed; and the context menu on a bar stays suppressed.